The loading benchmark never measures files whose keys are out of order. Its "reordered" input only moves the version field, so the pairs under "values" are probably still in key order, and the loader's sorting path for unordered keys goes unmeasured. I want an extra benchmark input that holds the same pairs in a random order, the same on every run, so that path's cost can be measured and tracked.

Today prepareProcessFiles writes the compact reordered file by taking the document's JSON and moving "version" to the front. The values object probably keeps its keys in the writer's sorted order, so loading takes the quick ordered path. Going through QJsonObject or a QVariantMap would not help: both keep their keys sorted, so they cannot produce a random order. The unit test's "another order" form has the same flaw, since it builds its values from a QVariantMap, and it needs the same fix. I will collect the pairs with store.forEach, shuffle them with std::shuffle and a QRandomGenerator seeded with 19 so every run writes the same file, and write the text by hand. Each key and value gets JSON escaping by encoding a one-element QJsonArray and cutting off the brackets. That handles quotes, backslashes and non-ASCII text.

A moving separator puts commas only between pairs, so an empty store still gives valid JSON. The new file is written next to the others, and a failed open or write returns 1 like the existing files. The benchmark runner probably needs to load the new file as a case, which still needs a look. The test should pin down that a shuffled file loads to exactly the model's pairs.